In preview mode the screensaver embeds itself in any handle that names an existing window. That includes the desktop window and the program's own windows, which are not a real preview host. When the handle is one of these, the program should quietly end, just as it does when the handle names no window at all.

Today `CanHostPreview` only asks `IsWindow` whether the handle passed on the command line is a live window. `EmbedInPreview` then goes ahead with `ShowPreview` whenever that is true. A handle that is the desktop, or a window in our own process, passes this check, and the preview would be parented to something that cannot hold it. I would rather not put the policy into the Win32 class. Instead the platform layer reports plain facts through `DescribeHost`: whether the window exists, whether it is `GetDesktopWindow()`, and whether `GetWindowThreadProcessId` gives our own process id. The saver core then decides with `CanHoldPreview`. That keeps the rule testable with fakes.

The interface, the Win32 header, and every fake have to switch from `bool CanHostPreview` to returning a `HostWindow`. A non-existent window returns early with the other facts left at their defaults. Tests should pin down three cases: the desktop handle and an own-process handle both end quietly without opening a preview, and an ordinary foreign window still gets "preview N".